A minimised exam window can stay down after the student asks for it back. Some window managers stamp a task bar's restore request with the last time they heard of, which equals the time the window left. That request is dropped as the window manager's own hand-over. It should restore the window.

Today `WindowHandling::wmMessage` treats a takeFocus whose time is within `handOverMs` of `leftAt_` as the window manager's own hand-over after minimising, and anything later as the student acting. `leftAt_` is the X time of the state that follows the unmap; till then, it is the latest time heard. A window manager that stamps a task bar's request with its last known time can send exactly `leftAt_` long after the window left. The time test alone calls that a hand-over, so the window never comes back. The X timestamp can't tell these cases apart. What does differ is when the message arrives, so I'll start a `QElapsedTimer` alongside `leftAt_` on unmap and treat it as a hand-over only if the time is close and `handOverMs` has not passed on our own clock. An invalid timer means no hand-over. The header comment describing the rule needs the same wording.

The test minimises the modal menu and feeds an unmap and property news. It waits 600 ms and checks the menu is still minimised. Then it sends takeFocus carrying the time from the property news. This is probably the time the window left. It expects the menu to restore. This pins down that a same-time request coming late counts as the student's act. The 600 ms wait probably assumes `handOverMs` is shorter than that, which I still need to check.